The slider ignores Up and Down when it is horizontal, and ignores PageUp and PageDown in any orientation. Keyboard users expect Up and Down to raise and lower the value either way, and the page keys to move it by a larger, range-relative amount.

Right now keyPressEvent maps Up to jkNext and Down to jkPrior only when the slider is vertical, so a horizontal slider swallows them. PageUp and PageDown are never mapped. JumpBy takes only a kind and moves one Increment_ from the nearest multiple of Increment_ counted from zero. I want Up and Down to work in both orientations. Right and Left still act only on a horizontal slider. The page keys should move a tenth of the range, rounded down to whole increments and never less than one.

Calling JumpBy repeatedly would notify on every step. So instead I give it a steps count that defaults to 1, and I add PageSteps. Multiplying in 64-bit avoids overflow, and the existing end clamping still applies. Shift, Control and Alt still block every key. The tests should cover horizontal Up and Down, PageUp on a range starting at -900, vertical PageDown, and PageUp on a 0-based range.